Field names for the Data and Valuta tables are spelled out as string literals wherever entries are read or written. Some are file-local constants such as kName and kZnak, and some are inline QStringLiteral calls, and every file repeats the same names. A typo in any of them only shows up at run time, and renaming or auditing a column means searching the whole codebase for loose strings. The wanted outcome is that every table column is named in one place, and that standard, exchange, debt and import code all refer to it there. Behaviour stays exactly as it is today.

Right now this file spells out every column by hand. WriteEntryFields writes Date, Value, Dohod or Rashod, Gr1, Gr2, Valuta and Type as QStringLiteral literals. It uses a local kName for Name. CurrencySigns and the two currency lookups use kName and kZnak, but those refer to the Valuta table, not the Data table. ReadStandardEntry repeats the same literals. RewriteStandardEntry clears fields by looping over a list of char pointers and calling QString::fromLatin1 on each one. The exchange, debt and import code keeps its own copies of the same strings, so nothing keeps them in step.

I want every column name to live in one shared place, grouped by table, which means fields::Data, fields::Valuta and fields::Credit, under a FieldName type. I am grouping by table, not building one flat list, because the same word means different things in different tables. Name and Kurs appear in both Data and Valuta. Type appears in both Data and Credit. The old code hid that behind a single kName that served both the Data row and the currency lookup. Splitting it into fields::Data::Name and fields::Valuta::Name makes it clear which table each call is reading. Each member must still spell out exactly the same text as the literal it replaces, or the SQL breaks.

The loop in RewriteStandardEntry changes to iterate over FieldName values directly, so the fromLatin1 conversion goes away. The importer can do the same with its kEntryFields and kCurrencyFields arrays, and its Names helper just appends each name. That works as long as FieldName converts to QString. I still need to check that TableHandle::field, fieldIndex, locate, and SideText in the exchange code all accept that type without a dangling temporary.

While I'm in here, I'm also dealing with StoreRow. Its bool append flag splits on whether it calls append() or edit(), and whether it returns lastInsertedRowid() or the ID field. Every caller I can find passes true, including AppendStandardEntry and the exchange append. The edit branch is dead, and it was the only thing that needed the raw "ID" literal here. Rewrites already go their own way through EntryById and d.edit(). So I'll replace StoreRow with AppendRow, which only appends, keeps the Transaction and the rollback-on-throw, and returns lastInsertedRowid(). I'll grep for other StoreRow callers, the exchange code and probably the debt code, and switch them over. If any of them really passes false, I'll stop and rethink rather than drop that branch.

I also need to watch the edge cases. The income/expense choice between Dohod and Rashod keeps its ternaries, so the side that gets cleared is still the opposite of the side that gets written. The lookup argument order in CurrencyNameForSign and CurrencySignForName has to stay the same: key Znak returns Name, and key Name returns Znak. The debt helper locates rows in both Credit and OplataCredit through fields::Credit::ID. That is only correct if both tables use the same ID column, and the comment should say so.

For tests, I'd pin down the round trip. Appending a standard entry, then reading it back with ReadStandardEntry, should return the same date, name, amount, currency sign, group and subgroup. Rewriting an income entry as an expense should leave Dohod empty. AppendRow should return the new row's id, and after a write that throws, nothing should be left committed. An import of an old folder should still match its columns, which confirms the shared names match the legacy spelling exactly.